The snapshot test for locked and completed tasks does not produce stable images. The stopwatch time it captures depends on how far the waiting steps happen to move the test clock. The completed tasks' pictures may also still be loading when the shot is taken. Both reference images should come out the same on every run: the task grid and the popup, each with a fixed stopwatch reading and all pictures in place.

Right now the test stores a stopwatch start of 3725 and waits until the locked tasks (indices 0, 2, 3 and 5) have their blur views. It then advances the clock by one second and writes the grid snapshot. After opening task 3 it writes the popup snapshot without touching the clock. waitAndAdvance moves the clock by however much it needed, so the elapsed time on screen, and with it the stopwatch text, changes from run to run. The wait also never checks the completed tasks (1 and 4), so their image requests may not have finished and the shot can lack their pictures.

Making the wait shorter won't fix this, because advancing the clock is how the wait works. Instead I record clock.now() before storing the start and pick an earlier offset, 3705. Before each shot I advance the clock to a set point measured from that start: 21.5 seconds for the grid and 22.5 for the popup. That makes the stopwatch read 1:02:06 and then 1:02:07. The extra half second keeps each reading away from a tick boundary, so rounding can't tip it over. The waits can move the clock about 10 s each at most. An ASSERT_LE that the clock is still at or before the grid target makes an overshoot fail loudly instead of quietly giving a wrong reading. The wait condition also has to include isFinished() on the completed tasks' requests.